PercentEncoded and FormEncoded each carry their own copy of the same encoding loop, and the only difference is how a blank is written. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The two functions should share one implementation while their output stays exactly the same.

Right now PercentEncoded walks the input, keeps bytes for which IsUnreservedUrlByte is true, and turns every other byte into %XX through AppendPercentEncoded. FormEncoded does the same walk with one more branch: a blank becomes '+' before the %XX fallback. The reserve call, the unreserved check and the fallback are repeated word for word. I plan to fold both into a single helper that takes a bool saying whether a blank goes out as '+'. I'll put the helper in an anonymous namespace so it stays local to this file, and the two public functions become one-line wrappers. A bool is enough here. A byte-set parameter or a callback would be more general than two variants need.

The branches have to stay in order. The unreserved check comes first, then the blank check, then %XX. A blank is probably not unreserved, so it still reaches the '+' branch. When the flag is false it falls through to %20 as it does today. Tests should confirm that a blank encodes as %20 in PercentEncoded and as '+' in FormEncoded. They should also check that unreserved bytes pass through unchanged, that a literal '+' becomes %2B in both, that bytes at or above 0x80 become two uppercase hex digits, and that empty input gives an empty string.